When one thread pauses a connection's lock wait and lets go of the interpreter lock, other threads' uses of that connection must wait for the pause to end. The check for a pause is imprecise: a use can treat the connection as paused when it is not, and then let go of the interpreter lock and wait for nothing. Uses should wait only while a pause is actually under way.

Today TConnectionUse decides whether the connection is paused by calling try_lock on its Window. If that succeeds, it unlocks at once and goes on; if not, it calls WaitOutPause and tries again. But Window is not held only by a pausing thread. std::mutex::try_lock may also fail spuriously. And another thread that is waiting out a pause probably takes Window for a moment without the interpreter lock. In those cases the use takes a non-paused connection for a paused one, lets go of the interpreter lock, and counts a wait as a call of the connection for no reason. Probing and unlocking the mutex on every use also costs something. There is also a comment in BeginPause that says this thread's use waited for the pause's "start"; it should say "end".

My fix is a Paused flag on TPythonConnection. BeginPause sets it right after it locks Window, and EndPause clears it before it unlocks, after it takes back the interpreter lock. Both happen under the interpreter lock, and the constructor reads the flag under it too, so the answer is exact and no mutex probe is needed. The loop stays the same in shape. While the connection is paused and was not opened in another process, the use waits it out, then looks up the connection again with find, because it may be gone after the wait. The header comments need the same wording. A test should check two things. First, a use on an idle connection never lets go of the interpreter lock. Second, a use during another thread's pause still blocks until that pause ends.